On a Wayland desktop the zoom/grab-color window cannot read the screen itself, so the magnifier shows nothing useful there. It should tell when it is running in such a session and go through the desktop portal instead, while keeping X11 behaviour as it is. Tests also need a way to force either mode regardless of the environment they run in.

Today the magnifier window always takes its picture from Services().screen, which only works where the application can read the screen directly, as on X11. Under Wayland that read cannot work, so the window needs a decision point. I decide it from the environment: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland" ignoring case, means a portal session. I read it once at the first call and cache it in a file-level int that starts at -1 for "not read yet", so repeated calls stay cheap. I am not probing the portal over D-Bus for this, because the cached answer from the environment is enough to choose between the two paths.

Tests cannot depend on the host's environment, so I add a guard object whose constructor forces the choice and whose destructor restores the previous value, including -1. That way later tests read the environment again. It is non-copyable so it cannot restore the value twice. Tgrab_color then asks PortalSession() in its constructor and starts the still-screen path. A test should pin down both overrides and check that the previous value comes back after the guard ends.